The explorer's row listing and the Export Assistant's table contents each keep their own copy of the same logic: reading the cells of visible rows a page at a time by rowid, keeping a bounded number of recently used pages, leaving rows that have disappeared empty, and reporting a read failure once per listing, queued. The two copies already drift, for example in when the oldest page is evicted. I want both models to share one implementation of this behaviour, so a fix or tuning in one place applies to both and the models stay small.

Today ExplorerListModel carries a Page struct, an unordered_map of pages, a use clock and an m_failureSent flag. row() bounds-checks the position, throwing AppError 35600 when it is outside the listing. It then asks page() for position / kPageRows. On a miss, page() calls dropPages() to evict the least recently used page and loadPage() to run m_query.cellsSql over that slice of m_keys and map the results back by rowid. A row with no match keeps a vector of empty cells. A thrown AppError is turned into a queued readFailed, sent only once thanks to m_failureSent and a const_cast on this. TableContentsModel does the same thing inline in its own row(), building a SELECT rowid, fields … WHERE rowid IN (?, …) statement. The two differ in small ways: the explorer evicts while the map holds more than kPagesKept, and the table model evicts when it holds at least that many.

The shared dao::RowPages type needs only a few inputs from each model: the database, a function that builds the SQL for a given number of keys, and the column count. It also needs a failure callback. I hand that callback over in the constructor, because there this is non-const and can be captured cleanly. The callback does the QMetaObject::invokeMethod with Qt::QueuedConnection itself, which gets rid of the const_cast. The once-per-listing rule moves into the shared type, so m_failureSent disappears from both models.

In setListing I call m_pages.setSource with m_db, a lambda that captures a copy of m_query and returns q.cellsSql(keyCount), and the column count. I capture by value so the builder does not depend on the model's members later. The old code cleared the pages and reset the failure flag at this point, so setSource probably has to do both. That fits the header comment, which says the signal is sent once per listing. sortByColumn only ever cleared the pages and left the flag alone, so it calls m_pages.dropPages(), which I expect to keep the failure state. The table model gets its builder in setTable, and resetTo calls restart(), which should clear the pages and re-arm the report.

row() keeps the explicit bounds check and the AppError. It then dereferences m_pages.row(m_keys, position). Passing the keys on each call, rather than storing them in the cache, avoids a second copy that would go stale after a sort. The check before the call means the returned pointer should never be null here. The table model can use the same call and treat null as out of range, the way its old row() did. Deleted rows should still come back as empty cells, and I want to confirm that the shared loader keeps that behaviour.

The headers lose kPageRows, kPagesKept, Page, the page helpers, the map, the clock and the failure flag, along with the unordered_map include, and they gain the RowPages include. The explorer source needs QMetaObject for the constructor lambda. I also have to check that nothing else referred to ExplorerListModel::kPageRows or kPagesKept.

Tests should pin down several behaviours. A failing read emits readFailed exactly once per listing, and it arrives only after the event loop runs, not synchronously. A new listing re-arms the report, and sorting does not. After a sort, cells follow the new key order rather than stale pages. A rowid missing from the table yields empty cells. The number of cached pages stays bounded while the test scrolls through many pages.